When a cashier without the return right calls a supervisor to approve a return, the grant box and its refusal text talk about selling below cost or below the minimum price. The approval prompt should name returns, "退货授权", and the refusal should say "没有退货的权限". Otherwise supervisors are shown the wrong request.

Today GrantHeading and GrantMissingRightMessage know only two rights. Anything other than RightBelowCost falls through to the below-minimum-price wording. That worked while the only other right was the minimum-price one. Now that returns need a supervisor's approval, the return right would land in that fallback and show "低于最低售价授权" and "没有低于最低售价的权限". I'm adding a RightReturnGoods constant, built from contract::ReturnRight, next to the other right names. Both functions check for it before the below-cost test. I'm not changing the default branch into something else, because the minimum-price right has no constant of its own here, and reordering could change the text of the two existing cases.

The refusal keeps its existing form: "职员 " followed by the code exactly as typed, then the reason. The header comment on GrantHeading should list all three headings. A test should pin down the heading and refusal text for each of the three rights, including that an untrimmed typed code passes through unchanged. Whether the host compares the right code after trimming probably still needs a look.